The line prompt's file selector lives in its own global that has to be installed through a separate call, apart from the other things the window system hands down. It should come from the same place as the other window services and be installed along with the setup screens. Then tests and programs have one consistent way to provide it, and up-arrow still cancels the prompt when no selector is present.

Right now the prompt keeps a static sFileSelector that prompt_install_file_selector sets. editor_select_file calls it only when it is non-null, so without one up-arrow cancels the prompt. Every other upward dependency of the lower library (put_char, update, page, area, and so on) goes through window_services. The selector is the odd one out, and test fakes have to install it separately. I'll define file_selector in the window services header and add a file_select member. The prompt then calls installed_window_services->file_select unconditionally, and the null check is dropped. The default services need a no_file_select that returns 0, so "no selector" still means cancel.

On the window-system side, this file's kWindowServices gets setup_file_select. That forwards to whatever the program installs through windows_install_setup, which also carries the config menu in place of the old key_commands_install_setup. With nine or ten function pointers, I'm switching both tables to designated initializers so a misordered entry can't slip through. The test fakes now set services.file_select, and the message-line watch copies the current services and overrides file_select. Tests should check two cases: up-arrow with no setup screens installed cancels, and an installed selector's path replaces the answer, staying within capacity.